The periods and events window computes night periods and level events for a long record, but the time plot shows nothing of them; only a double-clicked event zooms the plot. Users want the nights and events shaded behind the curves in the time plot, to see at a glance where they fall.

In ChildWindowList::make, the periods window is wired to the time plot only through eventChosen. That handler calls show(WindowKind::TimePlot) and then showSpan. The periods window is getting a checkbox, and it emits a list of spans in seconds from the record start. It emits one when the box is toggled, after a calculation if the box is ticked, and an empty list when results are cleared while shading was on. The time plot is getting shadeSpans, so here I only need to connect spansToShade to it.

The open question is whether to open the plot. A non-empty list means the user wants to see the shading, so showing the plot makes sense, the same way eventChosen does. An empty list only means "clear". Opening a closed plot just to clear nothing would be odd, so for the empty case I use find and clear only a plot that already exists. A test should pin down three things. Ticking the box after a calculation opens the plot with shaded spans. Unticking it, or changing file, clears them without opening a plot. No empty emission opens a time plot.